When a single point of an estimation fails to converge (one flexibility point, one stiffness level), nothing is recorded for the end-of-run report. Only ordinary analyses are recorded today. Those point failures should also appear in the end-of-run outcomes, so users can see which points of an estimation did not complete.

ANLSTAT prints the status line for an analysis of a SolveRequest. Its documentation says only an "ordinary" analysis that does not complete is recorded for the end of the run: a load case, a combination, or the full load of an estimation case. So the individual points an estimation solves, such as flexibility points and stiffness levels, probably skip the recording and vanish from the summary in model/analysis_outcomes.h. I want every incomplete analysis routed through ANLSTAT to be recorded, with estimation points included rather than filtered out. Keeping ANLSTAT as the one place where recording happens means I do not need a separate reporting path at each estimation call site.

The body of ANLSTAT, and whatever decides what counts as ordinary, still need a look. The recorded entry probably has to carry enough context to tell which point or level failed. The comment here changes to describe the new scope. A test should make one flexibility point fail. It should check that this failure shows up among the recorded outcomes, and that completed points add nothing.